Diagnostics from the whole tool go through plain qDebug and qCritical. That covers startup config reading, the multi-board window, port listing and tracking, and the Linux udev hot-plug watcher. None of this output can be switched on or off per area. Anyone chasing a hot-plug problem gets every other message mixed in and cannot silence the noisy ones. Each area's messages should be filterable on its own, with the message text unchanged.

In the udev device source, openMonitor writes a debug line at each point where setup gives up. That happens when udev_new fails, when the netlink monitor is refused, or when filtering, enabling or getting the fd fails. It also warns, without failing, when the source is "udev" and /run/udev/control is missing, since without udevd no event may ever arrive. All of these use bare qDebug, as do the startup, multi-window and port code. Qt can only filter such output as one undifferentiated stream. I want a small set of categories, one per area: devices, multi, ports and startup. They should live in a shared platform logging header that every file includes, so the declarations exist once. QT_LOGGING_RULES or a rules file can then pick them out.

For this file the category is lcDevices. Each message becomes qCDebug(lcDevices, ...) with the same format string and the same netlinkSource argument. The return values and control flow stay exactly as they are. Only the routing of the text changes. The other areas move in the same way: MainWindow uses lcMulti, including its one qCritical, port listing and tracking use lcPorts, and main and BoardConfig use lcStartup. The header and its definitions still need writing, probably with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. A test could install a message handler and check two things: the category name on a failure message, and that disabling the devices category suppresses it.